The houses page handles input differently from the other menu pages. A row click stops all further input for that frame, so a Down pressed in the same frame is dropped. Enter on an empty house table opens nothing, while a row click would open the commands panel. The page should read a frame's keys after a click, as the other pages do, and Enter should open the commands exactly as a click does, even when there are no houses. The aim is behaviour players can predict, consistent across pages.

At present, clicking a row in the houses list opens the commands and then ends input handling for that frame. If a key such as Down arrives in the same frame, the bar stays on the clicked row. Enter on an empty table is special-cased too: with `house_table_rows` at 0, it leaves `houses_state` at `houses_list` and opens nothing. Both are shortcuts that cut off the normal flow, and the other pages changing alongside drop similar special cases. Those include the held Enter on the options page and the cancel keys on notices and talk questions.

I plan to let the click open the commands and then keep reading the frame's keys. A Down in the same frame then moves the bar on. In the two-house test, `list_row` ends at 2, with `houses_state` still `houses_commands`, so the commands open are the next house's. For Enter I drop the empty-table guard rather than add a separate path, so Enter always opens the commands. The empty case then has to be handled by the panel. `draw_houses_panel` should produce a `house_command_count` of 0 when there is no house, and this probably needs checking. With nothing to confirm, a further Enter must do nothing and must not act on a missing house. A cancel must still return to `houses_list`.

The tests should pin both cases down. The click-plus-Down test (`mouse_keyboard_lock` set, pressing `key_mouse1` and `key_down` together) should expect `houses_commands` and `list_row` at 2. The empty-table test should check four things: Enter opens commands, the drawn panel lists zero commands, a second Enter leaves the state unchanged, and Escape goes back to the list.